When a school loads a translation, buttons and captions change language, but the names that screen readers speak (and that the tests use to find controls) stay in English. A child using a screen reader in another language hears English names. Those accessible names should follow the chosen translation too.

Today translateControl handles captions and tooltips per kind of widget. For picture tooltips it copies the tooltip into the accessible name. Any accessible name set directly in code, like "Fonts", "Sizes" or "Pen %1" in the font dialog, is never passed through the Translator, so it stays English. I want one general step at the top of translateControl, for every widget. It reads accessibleName(), passes it through translatedText under the "accessibleName" key, and sets it back only when the result differs. Skipping the set when nothing changes avoids extra accessibility events and keeps an empty name untouched.

Running this first matters. A picture button whose accessible name is later overwritten from its translated tooltip still ends up correct. The names must also reach the translation list, so the font dialog and felt-pen strings get marked under the "Quillora" context. The everything-is-translatable test should then look each translated accessible name up.